The comment-toggling command works out which lines the selection covers with its own copy of the rule already used by indenting and outdenting. That rule says a selection ending at the very start of a line leaves that line out. The two copies can drift apart, and then comment toggling and indenting would act on different lines for the same selection. Both should decide the covered lines in one place so they always agree.

Right now `toggleLines` keeps the whole text cursor, finds the first and last blocks with `findBlock` on the selection's start and end, and steps `last` back one block when it differs from `first` and the selection ends exactly at that block's position. `IndentSelectedLines` repeats the same steps word for word. I'll lift that logic into a `SelectedLines(const QPlainTextEdit&)` in the indent-edits code, returning the first and last block as a pair, declare it in that header (which then needs `<QTextBlock>` and `<utility>`), and have both callers use it. This file then includes the header.

`toggleLines` still needs to know whether there was a selection so it can reselect the lines afterwards. So it keeps only a `selected` flag instead of the cursor. It is read before any edits happen, which is the same point the old copy was read. The reselection still runs from `first.position()` to the end of `last`. A test should check that a selection ending at column zero of a line leaves that line untouched by toggling, matching what indent does. It should also check that an empty cursor toggles only its own line.